The main window can be made shorter or narrower than the preview buttons need. When the user or the window system shrinks it, the preview areas get squeezed and a button can stick out of its area or be clipped. Correcting the size from inside the resize handling is also fragile. The window should never get smaller than the preview rules allow for the buttons shown: twice the wider button plus the side allowance wide, and the taller button plus the room the rest of the window needs high. Each button should always sit wholly and centred inside its preview area.

Today FormResize fills in a PreviewLayoutInput from the current frame geometry, asks ComputePreviewLayout for a layout and, if the returned window size differs, calls resize() with the difference. It then places the panels at out.areaHeight and the buttons at the computed positions. The layout code measures the space beside the preview row as the window height less the area height. That figure is only right while nothing is squeezed. Once the user shrinks the window, the measurement shrinks too, the computed window is too small, and the panels and buttons are placed for a height the window does not have. The resize() also fires inside the resize event, so FormResize re-enters itself, and whether it settles depends on the current size.

I don't want to keep correcting the size after the fact. Instead I'll turn the rules into a minimum size that the window system enforces. For that the input needs a height beside the row that does not depend on current geometry. So I'll pull building the input out into PreviewInput(). It takes the frame extra plus layout()->sizeHint().height(), which works because the preview row has no hint of its own. The layout code gets a heightBesideRow field that falls back to the old measurement when it is 0, and a MinimumWindowSize function that depends only on the buttons and the layout. Because of that, applying it cannot feed back into itself. The header needs the new private method and two flags.

For the edge cases: the minimum is an outer size, so I subtract the frame extra before calling setMinimumSize. I also expand it to layout()->totalMinimumSize() so the pages never get less than they need, and to at least 1×1. setMinimumSize grows a smaller window at once, so I rebuild the input afterwards. A window system may still hand over a smaller size. In that case I queue a single resize to the minimum through QTimer::singleShot, guarded by growPending_ so repeated events don't stack timers. A QScopedValueRollback on layingOut_ stops re-entry, because any size change made here brings its own resize event. While type 2 is disabled, the width rule uses button 1 alone. I set the panels to in.areaHeight, the real height, and centre the buttons vertically in it rather than trusting the computed y.

The test should resize the window through a run of heights, including 1 and 100, and to a narrow width, processing events after each. After every step the frame should be at least the tallest button plus 360 high and twice the widest plus 53 wide, and each button should lie inside panel 1's height. It should repeat this with a 400×200 button and with a smart-sized button stretched by a long caption. It should also check that disabling type 2 keeps type 1's width rule, and that a narrow request leaves the width at minimumWidth.